Screen reader users hear no change when the game's status line updates, for example when a stone lands. The instructions and about windows also open without being read out. Status changes should be announced, and those windows should be read when they open, so blind players can follow the game.

Today the accessibility factory gives BoardView an AccessibleBoard and returns nullptr for anything it does not recognise. So the status notices and the instructions and about windows fall back to Qt's default interfaces. The default gives a status text no Notification role, and it does not present a SideWindow as a dialog. A screen reader therefore neither speaks status changes nor reads a side window's contents on open. I map StatusNotice to a QAccessibleWidget with QAccessible::Notification, and any SideWindow to one with QAccessible::Dialog. The StatusNotice match is an exact className comparison, like the existing ones.

For SideWindow I use qobject_cast instead of a className check, because the instructions and about windows are probably subclasses and an exact name would miss them. The factory takes over only one part of the work; frmHaupt needs a StatusAnnouncer in three places. It is created in Load with the StatusStoneFalling text. It is told about changes in SetStatusText. It hears of landed stones in RefreshBoard when ShowPosition returns true.

MessageBox also has to reactivate the window afterwards. Without a window manager, focus would otherwise stay lost.

A test should check the role each class gets, and that a SideWindow subclass still gets Dialog.